The JSON export is built from what the report drawing happened to record. Checks from blocks the user left out of the printout are missing, and a value recorded twice turns into an array. The export also gives no page count and no overall verdict. Scripts that read the export should get the same answer whatever the print selection is. They need one value per result for each printed block, every check the calculation makes, the number of pages, and a single overall pass/fail. A demand that is not a number must count as failing, not passing.

Today the export test builds a ReportPass by hand. It fills pass.ws with FillWorkingValues and sets pass.results with M_Rd listed twice, which is why the test expects the array {1.5, 2.5}. It also sets pass.checks with one check that passes, then calls ExportJson(doc, pass). Everything the export knows comes from the drawing pass, so what gets exported depends on what was drawn. The calculation now lives on its own. Calculate(doc) returns a Results holding ws, bending, stirrups, required and the full list of checks. ReportPass::OnDraw either takes those results or computes them itself. The pass no longer carries results or checks, so the export has to take Results directly.

The page count is the one thing the calculation cannot know, because it comes from layout. So I am passing it in as an explicit argument. I considered running a layout from inside the export, but that would tie it back to the drawing. The caller that draws already knows the count. The block list must still follow the print flags. PrintedBlocks and BlockPrinted in the report pass name the blocks by the same keys the JSON uses, so "blocks" holds only what is printed, in print order. "checks" holds every check, whether its block is printed or not. That matches how the summary block now judges every row.

Edge cases the test should keep covering are the quoted, escaped and control-character job title and the client with an invalid byte. The NaN M_Ed matters more now. With a real calculation, the bending verdict for M_Rd comes out of the check itself, and a NaN demand must make it false, not true as the old hand-made check claimed. The overall "passed" must then be false as well. For the default section with stirrups printed, s_stirrup[1] should be 210. I expect that value from the default inputs, so the test should confirm it rather than assume it.

The test should set only m_showBending and m_showStirrups, so the block keys come out exactly as bending then stirrups. It should check that M_Rd matches results.bending.state.M_Rd, and that the checks array is as long as results.checks. The last check belongs to "required", even though that block is not printed. "pageCount" should echo the value passed in, which is 2 here. The include switches from the working-values header to the calculation header. Other callers of ExportJson probably need the new signature too, which still needs a look.